When the save folder a player chose earlier has since been replaced by a plain file of the same name, the game still treats it as an existing folder. It then goes on to use a "folder" that cannot hold saves, instead of telling the player that it is gone. A file at a folder's place should count as no folder at all. The player should get the usual "save folder not found" question, and declining it should end the start. The log should say that a file stands where the folder should be, and the file itself must be left untouched.

Today `FolderExists` only asks whether `plat::GetFileAttributes` returns anything for the path. A file passes that test as readily as a folder. So every check that relies on it to decide whether a save folder is there is fooled by a file with the folder's name. The folder paths here usually end with a backslash, and asking the attributes of a file's name with a trailing separator is probably unreliable. So the closing separator has to be stripped before asking. Then the answer is truly about the entry of that name, and I check `plat::kFileAttributeDirectory` on it. When the entry is a file, I log a diagnostic that names it through `Shown`, without the separator. That explains why the folder is treated as missing, which the player's dialog alone would not.

Not every caller wants the stricter meaning, though. `PrepareUserConfig` tests `user_config_path_`, which is probably the settings file itself, so requiring a directory there would be wrong. `CarryOverEarlierDataFolder` only carries the earlier folder over when nothing at all stands at `folder`. Carrying files onto or through an existing file would be worse than skipping. So I keep the old test under a new name, `EntryExists`, for those two places. Everything else that says `FolderExists` gets the directory check. I still need to look over the remaining callers to confirm that each really means a folder. I also add `<cstdint>` for `std::uint32_t`.

The test should pin down the kind 2 case. The player chose a save folder outside the game, it is remembered in USER.CFG, and then it is replaced by a file. With the answer set to No, `SetUp` returns 4. Exactly two boxes appear: the not-found question with the host path of the folder, then the message that the game cannot start. The log contains the "a file stands where the folder … should be" line, and the file still reads "a file", so nothing was written through it.